The binary readers do not stop cleanly on interrupt. Decoding models, constraints and environments checks the interrupt hook once per call, or once per constraint, whatever the input size. So even a tiny value asks the hook, and a large value cannot be stopped partway. The slower decoding paths also need to stop partway: expressions whose terms arrive unsorted or repeated, environments whose variables arrive out of order, and version-0 environments and solutions. Every reader should poll as it goes and never ask on small inputs. A read that is stopped and then run again must give the same result. Large decompressed output should also be kept without a final join.

Today the interrupt tests work around the readers' coarse checks. `operations` takes a second model, `few`, with only 3 constraints, because the constraint readers ask the hook once per constraint. Stopping them at every poll over 3000 constraints would take too long. `SmallValuesNeverAsk` also drops every decoder except `decode_solution` from its list, because the model readers ask once per call. `SerExpression::into_expression` opens with a plain `check_interrupt()`. `SerExpression::parse` builds a `WireReader` with no poll. `check_indices` and `canonical_rows` run to the end without any step. So a small message asks the hook, and a big one cannot be stopped inside these loops.

The cause is that the poll is taken at entry instead of being threaded through the work. I'll pass an `InterruptPoll&` down through the whole read. `SerExpression::parse` hands it to the `WireReader`, so every key and every piece of a long field is a step. `check_indices` steps per linear term, per quadratic row weighted by its neighborhood size, and per higher-order key by its factor count. `canonical_rows` becomes a `Result<bool>` that steps per row. I'll add an `ascending` check over the terms that works one piece at a time through `in_value_pieces`.

A single check at the top is the obvious option, and it fails both ways. It asks on small inputs and never mid-way on large ones. Putting the poll only in the wire reader is not enough either. Sorting scrambled terms, merging repeats and sorting out-of-order variables all happen after parsing, so those paths need polled sorts as well. Probably the project's `polled_sort` and `index_sort` utilities cover this.

The edge cases are in the piecewise checks. Repeated indices must still count as ascending. A piece must compare its first term with the last term of the previous piece, which is why the loop starts at `max(lo, 1)`. Rows with zero entries still step once.

In the tests, `few` goes away and every operation reads `m` directly. `SmallValuesNeverAsk` then keeps all operations, decoders included, under `InterruptAfter(1)`, and expects the one allowance still left afterwards. A new test, `ReadersStopAtEveryPollOnEveryPath`, builds inputs that force each slow path:
- `scrambled_expression` puts linear terms in descending order with each index twice, and quadratic rows in descending order with unordered entries, over 30000 real variables.
- A v1 environment has 30000 binaries with every even one inverted, so twins arrive out of order.
- A v0 environment stores each third index as a "~b" twin after its binary.
- `version0_solution` writes 30000 samples with per-sample constraint results.

Each operation must give the same text when stopped at every poll as when run straight through, and must take more than 2 polls.

On the decompressor side, output now grows in a buffer sized to the payload instead of being joined at the end. `LargeOutputDecompressesWhole` compares through `back->view()` with `std::ranges::equal`, which is why `<algorithm>` is needed. The test also checks that the unpolled `zstd_decompress` still equals the payload. Calling the v1/v0 decoders directly needs the environment, expression and wire-writer headers and `var_ref.hpp`. Callers of `parse`, `canonical_rows` and `check_indices` elsewhere still need a look to pass a poll through.